On Linux, screen readers announce the value-format and word-order combo boxes (and the port and timeout fields) without their visible labels. A combo box's accessible name is its current choice. Each settings field in the extended controls needs its label tied to it, so assistive technology reads the caption together with the field.

Today addExtendedControls builds the settings row from bare QLabels placed next to cbValueFormat, cbWordOrder, edPort and edTimeOut. These labels have no parent and no buddy. Being next to a field in the layout means nothing to accessibility. The fields already carry accessibleName values, which the test checks. That works for most widgets, but on Linux a combo box's name is its current text, so a screen reader reads only the current choice with no caption. Setting a buddy on each label gives screen readers a labelled-by relation they can follow. It also gives mnemonics a target if the texts ever carry them. I'll parent the labels to pnlExtended so they can be found as children. I'll fold the four pairs into one loop and keep the 12-pixel spacing before the port label.

The test walks the first four entries of the existing named list, which I assume are these four fields in order; that is worth checking. For each entry it looks for a QLabel under the window whose text equals the name and whose buddy() is the widget. This pins the relation without depending on layout order. The test needs std::span and std::any_of, so its includes probably need a look.